The painting layer has no way to copy a bitmap onto a context while leaving out one colour. A GIF frame with a transparent colour, or any sprite, cannot be drawn over what is already there. Callers need a stretching copy that skips a chosen key colour. It should only cost the part of the destination that is actually drawn, even when a picture is stretched far beyond its size.

Today the header declares StretchBlt, MaskBlt and the other copies, and none of them skips pixels of a colour. The blit path already has a way to leave pixels alone. BuildSource builds only Area, the drawn part of DestRect, and marks pixels that fall outside the source image in Missing, and DoBlt probably leaves those alone. So I can declare TransparentBlt with StretchBlt's geometry plus a COLORREF and run it through the same machinery rather than asking callers to build a mask for MaskBlt. In TBltArgs I add a keyed flag and the key as 0xRRGGBB. BuildSource then marks key-coloured source pixels as missing, comparing the low 24 bits.

The fast path that reads straight from the source's scan lines never looks at pixel values, so a keyed copy must not take it. The header comment should promise that only source pixels reaching the drawn area are read. Tests should pin down that key pixels keep the destination's old pixels, that stretching works, and that non-positive sizes return FALSE.